Large image maps, with areas in the hundreds of thousands, use far more memory per area than they need to. Each area should take less memory, while moving, aligning and reshaping a selection keep working exactly as before, each still in one undo step.

Today an area keeps its points in a plain std::vector<Point> and always carries its hit region inline. Shrinking the area means changing what CMapData::m_points is. The header now declares Reshape as taking std::vector<PointList>, and arrangement::Arrange returns std::vector<PointList>, so this file has to follow. Here Reshape still takes std::vector<std::vector<Point>>. MoveBy builds its moved list as a vector of vectors from copies that it offsets with OffsetBy.

I could keep vectors of std::vector<Point> here and convert at the edges. That would mean a copy per area in both directions, and the result from Arrange would no longer pass straight into Reshape. So I change the parameter and the moved list to std::vector<PointList>. The Reshape body probably just assigns each area's points and rebuilds its region. I still need to check that PointList supports the assignment, size and iteration this file relies on. A test should pin down that moving a selection by dx, dy and each arrangement kind still give the same points as before, in one undoable step.